Embedding a document's images walks the set of referenced image ids twice: once only to validate and again to write. I want a single writing pass that still writes no image at all when any page references an unknown image. The error should report the largest referenced id.

Right now embed_images collects every ImageId used by any page into a std::set. A first loop returns BuildError::unknown_image for the first id that is not below doc.images.size(). A second loop then calls image::build_image for each id and records the Reference. Validation already happens before any writing, but it costs a full extra pass. The only thing it needs to know is whether the largest id is in range. Because the set is ordered, that is *used.rbegin(). So I check it once and then fold the writing into one loop, using emplace_hint at refs.end() since ids arrive in ascending order. I add a comment saying the check comes before any write, so nobody later moves it into the loop.

The empty case needs a guard. If no page has images, rbegin must not be dereferenced, so I test !used.empty() first. The error now names the largest id rather than the smallest bad one, which is a small visible change. Tests should cover three things. First, a document mixing valid ids with one out-of-range id returns an error that carries the largest id and the image count, and writes no image objects. Second, a document with no images returns an empty map. Third, valid ids each map to a reference.